rigwatch-sim only recognises "--help". Typing "-h" on its own, or after another option such as "--demo", fails with "unknown option '-h'" instead of printing the usage text. The short form "-h" should print exactly the same help on standard output, with exit code 0, wherever it appears on the line. Other single-dash words like "-help" or "-x" should still be rejected as unknown options.

Right now the command-line tests pin down today's behaviour. "--help" prints text starting with "usage: rigwatch-sim" to stdout, exits 0 and writes nothing to stderr. "--demo -h" is treated as a bad argument and reported as "unknown option '-h'". So the parser probably compares against "--help" only. I want "-h" to be an exact alias for it, checked in the same place and at any position, so it is not a separate code path that could print different text. It must not become prefix matching, because that would let "-help" through.

I'll turn the help test into a loop over "--help", "-h" and "--demo -h", with SCOPED_TRACE on the last argument so a failure shows the last argument of the case that broke, which is "-h" for both "-h" and "--demo -h". Each case checks exit code 0, the usage prefix on stdout and an empty stderr. The first output is saved and every later one must equal it, which proves the help text is identical. In the bad-arguments table, "--demo -h" moves out. It is replaced by "--demo -x", which keeps an unknown option after a valid one, and by "-help", which must still come back as "unknown option '-help'". The parser in the simulator source still needs a look to add the alias there.